A geometry figure that goes beyond what the XML or figure reader accepts (too many objects, nesting too deep, or more elements and texts than the XML reader takes) should fail with a message that gives the reason. At present such a figure probably just ends up with no picture, or a partial one, and nothing tells the author why. This matters most for templates: a runaway loop driven by a question's values can produce a huge figure. Text that is not XML at all, and a figure with no objects, should keep behaving as they do now.

Today `GeomInstance::setup` returns false when the text is not XML, and `GeomData::createInstance` returns null in that case. `drawGeometryFile` does the same. The XML reader already has bounds (a depth limit in `XmlLimits`, and a cap on elements and texts), and the figure reader probably has its own cap on objects. I need to check how those failures travel back today. Most likely each one collapses into the same false or null as plain non-XML text, so the item quietly drops the picture. That silence is the problem.

The fix is to let `setup` throw `PictureError` when a bound is crossed, with a message that names the bound. For the figure reader the messages are "The figure has more than 20000 objects." and "The figure is nested more than 200 elements deep.". When the XML reader itself refuses the text, I keep its own message and prefix it with "The figure cannot be read: ", so the author sees, for example, "The XML has more than 500000 elements and texts (line 1)." I could instead pass an error string back through `GeomOutcome` or an out parameter. But `PictureError` is already the type callers catch for picture failures, and throwing means every path gets the reason, including `createInstance`, `drawGeometryFile` and item instantiation, without each one threading a new field through.

Some things stay silent. Text that is not XML, such as an unclosed `<geomfigure>`, still returns false. An empty `<geomfigure/>` still returns true and simply has no objects. Both are outside the new rule, so the throw must come only from a bound being crossed, never from ordinary malformation.

The limits need exact edges. 20000 objects must read and 20001 must throw. For depth, a figure whose point sits 200 elements deep (counting the wrapping `<g>` elements, `geomfigure` and the point) must read, and one nested past 200 must throw. The element-count test uses 500000 bare `<point/>` elements inside a root, which hits the XML reader's cap before the figure reader's object cap. That checks that the XML reader's message passes through unchanged apart from the prefix.

The header comments change with this. `createInstance`, `setup` and `drawGeometryFile` should each say that they throw `PictureError` for text beyond the readers' bounds. I also need to look at the callers: item instantiation must let the exception propagate and must not have put anything into the image list first. Whatever catches `PictureError` higher up should already report it, but I should confirm that.

The tests pin down both paths. In the page tests, I run a table of cases through `setup`: each case either reads and has objects, or throws with exactly the expected message. Then I check that non-XML text still gives false and an empty figure still gives true. In the item tests, I use a template whose Lua loop prints `n` points with `n` set to 20001, and call `instantiate`. It must throw with the object-count message, and `images` must stay empty, so the oversized figure is neither drawn nor dropped without a word.